Failures hit while changing adapters, whether switching one on or off or applying a profile, should be reported to the user by the interface, before the stop or result message that follows. The engine layer should not need a message box to report them.

Right now `ApplyRow` runs `ApplyProfile` and shows only `result.stop`. `SwitchAdapter` calls `SetAdapterEnabled` and shows only the switched/not-switched text. The platform is built with `system.Platform(messages)`, so per-adapter failures are probably surfaced from inside the platform layer. That ties the engine to UI dialogs and makes the order of messages hard to control. Instead, I want the engine to hand its failures back: `result.failures` from the applier, and `changer.Failures()` after a switch. The UI then shows them through a helper in a ui-side AdapterFailures header, which replaces the engine one.

The failures should be told first, then the stop or result message. When there are no failures, nothing extra should appear. The same reporting needs wiring into `RunApply` in the app, and `Platform()` loses its messages argument there and in `wmain`. The `CaptureDialogs` include needs updating too. A test with the fake message box should pin down the message order and that an empty failure list produces no message.